Writing a response row costs more than it should. Each row is a handful of very short appends (the opening bracket, separators between values, the closing bracket, escape prefixes), and each of these goes through a generic call that works out the mark's length at run time and then copies it. Most responses are just a few dozen such appends, so this overhead is a large share of the work. The writer should emit these fixed marks as cheaply as possible. Its output must stay byte-for-byte the same.

Right now `write_row` picks its marks with ternaries over string literals of different lengths, such as `"[\""` against `",[\""`, and `"\"]\n"` against `"\"]"`. The result decays to a `const char*`, so building the `std::string_view` for `Output::append` has to measure it at run time. `write_escaped` also uses a ternary for the `\u2028`/`\u2029` choice, though those two literals are the same length, and it passes `"\\u00"` as a bare literal. `Output::append` is an ordinary member that checks room with `capacity_ - size_` and copies into `storage_ + size_`. So every short mark pays for a length computation, a call, and index arithmetic.

I'll make each mark a `constexpr std::string_view` and replace each ternary with an if/else, so every `append` gets a view whose size is a compile-time constant. I'll also mark `Output::append` `[[gnu::always_inline]]` so that constant reaches the room check and the `memcpy`, which can then become a few fixed-size moves. Keeping the ternary and hoping the compiler folds it is not something I can count on. For the buffer, I'll switch `Output` from `capacity_`/`size_` to `next_`/`end_` pointers. `put` then compares `next_ == end_` and stores through `next_`. `flush` and `append_in_pieces` need matching updates: `flush` takes the pending byte count from `next_ - storage_` and resets `next_` to `storage_`.

Behaviour must not change. `first_log` still selects the opening mark and is cleared afterwards. A byte `0xA9` after the lead byte still gives `\u2029`, and anything else that passes `is_line_separator_at` gives `\u2028`. Tests should compare the exact output for the first row against later rows, for both `Row_end` values, and for control bytes and the two separators. They should also cover appends that fall exactly at, and just past, the buffer end, so that the split through `append_in_pieces` and the flush accounting with the new pointers are both exercised, including a capacity of one.